The consignation reminder window refreshes every five seconds. When a refresh fails, its error message can pop up over the progress window of a long database read that is still waiting. The reminder refresh should hold off until no such read is waiting, so the read's progress and "取消" stay in front and usable.

In TFrm_ConsignationReminderMsg the 5000 ms refresh timer stops itself, calls loadReminders() and probably restarts while the window is visible. Nothing checks whether a long read is showing its progress window at that moment. A failed load reports an error, and that error lands on top of the read's progress window. The main board's reminder and preview ticks have the same trouble, and they skip while LongReadWaiting() is true. I want the same guard here, in the same place, before anything else runs. I'll include core/grid/LongRead.h for it.

Returning early, before tim_Refresh.stop(), keeps the timer running, so a later tick simply tries again. There is no need for a queue or a deferred call. A skipped tick costs nothing, because the reminders are re-read in full anyway. A test should run a long read, let the timer fire, and check that no load and no error message appear until the read ends.